The Windows entry point does its own conversion of UTF-16 arguments to UTF-8, with a fixed-size buffer and special handling of unpaired surrogates. This belongs in one shared place, so that every tool that takes paths on Windows turns its arguments into UTF-8 the same way and the conversion can be tested apart from this program.

Today wmain builds the argument vector by hand. It allocates a char buffer of dorvex::kMaxPathBytes and runs Utf16ToUtf8 on each argv entry from index 1 on. If the conversion fails, as for an unpaired surrogate, it writes a zero into the first byte so that the argument becomes an empty string. It then hands the vector to Run. None of this is specific to this program, and it pulls in both the files and utf8 headers. I will move it behind a single call, dorvex::ArgumentsFromUtf16(argc, argv), in a new platform/arguments header. wmain then only casts wchar_t** to const char16_t* const*, which the existing static_assert on size still backs, and calls Run with the result. I am not adding a per-call-site helper because a shared one is what lets other programs reuse it.

The new function has to keep the current behaviour. It skips argv[0], and a failed conversion must still give an empty string rather than leftover buffer contents. Whether it keeps the kMaxPathBytes cap or sizes its output dynamically is something I still need to decide. If it keeps the cap, an over-long argument probably counts as a failure. The build files need the new source added. Tests should cover plain ASCII, non-BMP characters that use surrogate pairs, an unpaired surrogate giving an empty string, the argv[0] skip, and argc of 1 giving an empty vector.